The `dump` command should by default show a list the way the program sees it once it is open. A `--raw` option should give the table exactly as the file stores it. The find-option tests expect stored records, so they must ask for the raw form.

Right now `dumpRecords` in the find-option fixture runs plain `dump` with the list file and whatever extra arguments a test gives, then reads the "records" array. Once plain `dump` reads the list through the program's view, those records may no longer match the file byte for byte. An old file would be upgraded, and probably deadlines and line breaks would be normalised. The other test file already shows that raw details keep their CR LF breaks. The assertions here are about stored records: their insertion order, and whether `recIndex` appears with and without `--find`. So the helper should ask for the stored form explicitly.

I will add `--raw` inside the helper rather than in each call, so every test keeps passing only its own options. The four-record count and the missing `recIndex` on the unfiltered dump stay the things to pin down. I also need to reword the comment that calls the plain dump unchanged, since the unfiltered dump is now the raw one. I still need to check that `--raw` and `--find` combine.